The host resolves the module's meter routines but none of the editor/view routines. Because of that, it cannot ask a module for its view rectangle, create or draw its view, attach it to a window, or check whether its editor is open. Plugin editors need these routines before they can be shown.

Right now ModuleRoutines::Fetch chains Get calls through the descriptor callback, one per selector, and stops at PI_SEL_SHOW_METER_VALUE. The first selector the module lacks short-circuits the chain and is reported in `missing`. The struct has no slots for view routines, so the host has nothing to call when it wants to put up an editor. I'm adding five members: viewRect, makeView, setWindow, viewDraw and editorIsOpen. makeView and editorIsOpen both reuse the PI_InstanceGetIntProc type. I'm appending their Gets to the end of the same && chain, so the existing ordering and the `missing` reporting stay the same.

One consequence needs checking. Fetch is all-or-nothing, so a module that doesn't export any one of these selectors will now fail to load. I'm accepting that because the header comment describes Fetch as filling every entry. Callers still need a look to make sure they handle a `missing` value that is now one of the new selector numbers. Tests should cover two cases. First, a describe stub that supplies all selectors fills every new pointer. Second, omitting any one of the new selectors makes Fetch return false with that selector in `missing`.